When the player turns back over the page on which collectible C12 was used, the game does not correctly undo that use. While background B26 is showing, turning back should hide B26 again and return C12, unused, to its spot under B26. When B26 is in any other state, C12 should stay as it is. Without this, going backward leaves the level inconsistent.

Turning backward through the background tables has to reverse what C12's use did on the current page, but only while B26 is showing (state 1). From the test I'm adding, undoing means B26 goes to state 2, C12's state goes back to 1, its pageStamp is cleared to kNoStamp, and it is placed under B26. The offsets come from this case: with B26 at x 300, C12 ends at x 300 and y 100 + 38. If B26 is already in state 2, C12 must keep its used state of 5, and B26 ends at 2 either way. The gate on B26's state is probably what is missing or wrong in the backward turn for this pair now. The backward table entry needs a look to fix that.

The test runs both B26 states in a loop over one setup: HideAll, Show B26, then stamp C12 with common.page. It checks B26's state in both cases and C12's state. It checks the stamp and position only when the use was undone, because those fields shouldn't be touched otherwise.